Several source and test files, including the packet tunnel code, contain lines that run past the project's column limit: long template headers, designated initialisers, lambda arguments, ternaries, boolean conditions, one-line static factories and gtest assertions with streamed messages. They no longer match what the project's formatting rules produce, so a formatting check flags them and later edits pick up unrelated whitespace noise. Please bring these files into line with the configured style so the formatter reports nothing. Behaviour must not change at all; this is layout only.

The packet tunnel code currently has a few lines wider than the column limit the other files are held to. The `read` helper template keeps `template <typename T>` on the same line as a signature that spills over. In `readTarget`, the `.routingMode` initialiser chains `read(...)` and `.value_or(TessaronTunnelRoutingContract::smart)` past the limit. In `proceed`, the `QHostInfo::lookupHost` call with its `[this, run]` lambda sits on one long line. In `phaseReport`, the `lastError` ternary is indented so that its true branch, which builds a `QJsonValue` from `QStringLiteral("%1 %2")` with the error's domain and code, runs over. The same issue shows up in the provider value header's one-line factories and its `read<index>` template, the manager JSON encoding, the configuration store, the endpoint `main`, and the tests.

The fix is to wrap exactly what the formatter would wrap, not to restructure anything. I could pull the lookup lambda or the error string into named locals, or split `routingMode` into a separate statement, but that alters code shape for a purely cosmetic goal and makes review harder. Instead I break template heads onto their own line, put an initialiser's value on the next line after `=`, hang the ternary branches under the condition, split long argument lists, and move gtest `<<` messages onto a continuation line. Short factories that already fit, like `text` and `boolean`, stay one-liners so the output matches what the formatter produces. Initialiser order, the `"tcp"` default for transport and the `true` default for `killSwitch` all stay as they are.

There is no new behaviour for a test to pin down. What matters is that the code still compiles with the designated initialisers in order and the lambda captures unchanged, that the existing tunnel, configuration-store and manager tests still pass, and that running the formatter over these files afterwards leaves them unchanged. Other files in the project probably have similar overlong lines, and they still need a look.